The bookkeeping that keeps output names apart in the conversion plan is being reworked so large runs stay fast. No test yet pins the case where several folders give the same file name and an input of the same run already sits in the output folder under a numbered output's name. Numbering must step around that input and never overwrite it.

Today TConvertPlan::Build keeps every taken output name in a QMultiHash keyed by an output key, and walks the entries under a key on each lookup until one matches. I am changing that to a plain QHash, with a separate multi-hash used only for true key collisions. That changes how "is this name taken" is answered, so the numbering rules need a test that would catch a regression. The existing tests probably cover overwriting inputs and numbering separately, but not the two together over many equal names.

The test makes five folders, each holding x.snr, plus a precious file "out/x.snr (3).mp3" that is itself part of the run, with output folder out and extension .mp3. The expected pairs give d1 the plain name and d2 "(2)". d3 skips "(3)" and gets "(4)", then d4 gets "(5)" and d5 "(6)". The input in out converts to "x.snr (3).mp3.mp3". The input comes last in Paths, so the test also pins that it is reserved even though it is listed after the folders.